When the launcher is closing, a block download keeps going until every missing file has arrived, and a single large file can hold up shutdown for a long time. The download should end soon once the launcher asks to close, and it should report a refusal, not a network error.

Today BlockDownloadNotifications can only report progress and completion, so the downloader has no way to learn that the launcher wants to close. Run fetches the manifest and then the missing files through RangedGet, and ends only on success or on a transfer error. The caller's progress object probably already knows about a cancel through CancelRequested, so I want an optional stop callback in the notifications that the downloader keeps asking. Leaving it unset keeps the current behaviour. A flag set from outside would work too, but a callback lets the same check go to RangedGet and down to the curl sessions, so a transfer that is waiting for data with nothing arriving can still be aborted.

The downloader checks the stop in three places: between pieces of work, inside Receive after each write (one file can be a long transfer of its own), and after the transfer runs. Because an aborted transfer can surface as some other error code, Run maps a failure from fetching the manifest or the files to BLOCK_REFUSED when a stop was asked. RangedGet has to treat an aborted-by-callback completion as a stop rather than an error, and get() has to report a stopped result when its done function never runs. A test should set the stop partway through a file and also while the server is silent, then check that the result is BLOCK_REFUSED and that the callback is called quickly.